While an alert is on screen, the keyboard still belongs to the text input beneath it, so typing can edit that field behind the alert. The alert, or its text field in the style that has one, should take the keys while it shows and let nothing through. The field beneath should get the keys back once the alert has gone.

Today the AlertView comment promises only that the text input beneath has the keys again after the alert goes. The first-responder tracker's takeFocusBack hands the focus back to the first responder whenever it shows without it. That probably means an alert showing over an editing field loses the focus straight back to the field, and keystrokes land beneath. I'll let the tracker lend the keys to a shown view with lendKeysTo and end the loan with giveKeysBack. During the loan takeFocusBack leaves the focus with that view, and the first responder keeps its role even when editing begins or the field shows again. I prefer this to having the alert fight for focus on each change, which would race the tracker.

The alert would lend the keys when it appears, handing them to its text field in that style, and give them back after the dismissal, before the next waiting alert lends them again. giveKeysBack has to ignore a view that doesn't hold the current loan, so a stale release can't cancel a newer alert's loan. Tests should check three things: typing while an alert shows leaves the field beneath unchanged, the alert's text field receives the input, and the first responder regains focus after the last alert goes.